Checking a path built from caller or store text against the root currently lives next to the platform's fixed-path helpers and reports through a bool plus an out-parameter, which is awkward to use. I want it in its own home with a clearer interface, so Root.h only covers the platform's fixed paths.

Today the Root header declares both pathUnderRoot, which simply joins the root with a fixed relative path, and resolveUnderRoot, which walks the components of untrusted text. That walk drops empty and "." components, lets ".." pop the previous one, refuses a ".." with nothing before it, and writes the result through a pointer while returning false on refusal. Callers such as storePath in the preferences code have to pre-declare a string and thread the pointer through. I am moving the checked variant into UnderRoot.h as pathUnderRootChecked, returning std::optional<std::string>. That lets storePath return the optional directly, and SCPreferencesCreate can test it before moving it into store.open.

Root.h keeps pathUnderRoot. Its comment should point readers at the new header, so no one reaches for the unchecked join on foreign text. The component loop and the <vector> include leave Root's source. Any other callers of resolveUnderRoot still need a look.

Tests should cover these cases:
- A leading ".." is refused.
- "a/../b" resolves to root/b.
- An input that collapses to nothing gives the root with a trailing slash.
- Absolute and relative preference IDs each land in the expected place.